Rendering a group of voices spends much of its time in the per-voice filters. Each filter is run one sample at a time, so on processors with AVX half of the vector width sits idle. Filtering should be faster there, and its output must stay exactly the same.

In RenderGroupOf, after the per-voice source samples are generated into inLeft, inRight and modulation, the filter stage loops over samples and, inside that, over the kCount voices. For each pair it calls voices[v]->filter_.Process, which slews the cutoff, possibly recomputes coefficients and then runs ProcessStereo on one stereo pair. Each call handles one voice's two channels, which fills a 128-bit register. With AVX, two voices' filters could share a 256-bit register and each instruction would do twice the work. The per-sample, per-voice call structure stops that from happening.

I'll hand the whole block to a static VoiceFilter::ProcessGroup. It takes arrays of filter pointers plus left, right and modulation pointers for each voice. This keeps the SIMD and CPU detection inside the filter class rather than in the voice code. RenderGroupOf only builds those four pointer arrays from voices and the existing buffers. Inside the filter, Process splits into Advance (slew, index and coefficients) and ProcessStereo, so the paired path can advance each filter on its own and run the arithmetic together. An odd count leaves one filter unpaired, and machines without AVX need the plain path. Both must match Process exactly, including the denormalOffset_ flip. A test should compare ProcessGroup against per-sample Process for the same input, bit for bit, with odd and even counts and with cutoff slewing in progress.